The TLS test server can kill the whole test run. When a client stops reading and closes the connection while the server is still writing, which happens when an answer goes over the client's size cap, the process dies from SIGPIPE. The server's write should just fail so the test can check the client's behaviour.

The test server's constructor builds an SSL_CTX from server.pem and server.key and then opens a listening socket with ::socket(AF_INET, SOCK_STREAM, 0). Nothing in it changes how broken-pipe writes are handled. When a test sends an answer larger than the client's cap, the client probably stops reading and closes its end. The server keeps writing through OpenSSL, and a write to that closed socket raises SIGPIPE. The default action ends the process, so the whole test binary goes down instead of one assertion failing.

I will ignore SIGPIPE by calling std::signal(SIGPIPE, SIG_IGN) in the constructor, before the listener is created, and include <csignal> for it. The failed write then returns EPIPE, which the server's write path probably already handles as an ordinary error; that needs a look. I could set MSG_NOSIGNAL on each send instead, but OpenSSL does its own writes on the socket, so that route means a custom BIO. Ignoring the signal for the whole test process is simpler, and harmless in a test process. A test should send an answer over the cap and show that the client reports the over-cap error and the run continues.